Application->ProcessMessages drains the queue until it is empty, so a window that keeps posting to itself, as a flooded socket's notices do, holds the caller indefinitely. The pump should return after a bounded pass so callers waiting on a deadline or on the application's end regain control.

Today TApplication::ProcessMessages runs Qt's processEvents once and then loops on PeekMessageA with PM_REMOVE until nothing is left or WM_QUIT arrives. The default ApplicationProcessMessages and TCustomWSocket::ProcessMessages loop the same way. When a procedure reposts to itself on every message, the queue is never empty, so the pump never returns. A blocking socket read with a time-out can then never look at its deadline, and a pending termination goes unnoticed.

I don't want each pump to carry its own tick arithmetic, so I'll add a small PumpPass helper next to MsgWaitForMultipleObjects. It records GetTickCount at construction and reports whether kPumpPassMs, 50 ms, has elapsed, using TicksElapsed so that tick wrap-around is handled. Each loop checks pass.GoesOn() before peeking, and whatever stays in the queue waits for the next pass. Bounding the pass by a message count instead would make its length depend on how slow each handler is, so I prefer a time bound. For this file, the test creates a FloodingWindow, calls Application->ProcessMessages, and expects it to return in under 1000 ms.